When the safe list file holds more than kSafeListMaxFileBytes, only the first part of it is read, and the rest is ignored without any warning. If that shortened list is saved later, every value past the limit is lost for good. A list this large should be refused whole, not half used, and it must never be written back over the file. The program should also be able to tell that the file was refused for its length.

SafeList::Load reads at most kSafeListMaxFileBytes with ReadUpTo and parses whatever came back. It cannot tell a file that ends exactly at the limit from one that goes past it. Save then formats values_ and overwrites the file, so a cut-off list replaces the full one. I'll read one byte past the limit. If the text is longer than the limit, the file is too large, and I keep values_ empty and return false. I'll record this in a too_large_ member under the same mutex. Save returns false early while the mark is set, so the file on disk stays exactly as it was. I won't raise the limit or stream the file, because that only moves the boundary. Refusing the file whole keeps both memory and the data safe. Every Load resets the mark, so loading a smaller file afterward clears it. The dialog probably also wants to tell the user when this happens, using the new too_large() accessor.

The test should build a file just over the limit from fixed-length value lines. Load must return false, too_large() must be true, and Values() must be empty. After an AddValue, Save must return false and the file must be byte-identical to what was written. Cutting the text to at most the limit on a whole-line boundary should load the expected number of values, clear the mark, and let Save succeed.